The step-by-step text that shows how a system was solved only follows Gaussian elimination. For the Cholesky method it has nothing to report: neither the pivots, nor the entries of L, nor the values found by forward and back substitution. Users who choose Cholesky to learn it or to check a hand calculation cannot see how the method got its answer. Each of these values should be reported as the method finds it, with exactly the bits it computed. A solve that runs without a report should stay exactly as it is now.

Today `modChol::decompose` walks the columns in order. For each i it builds the pivot sum, checks that it is finite and positive, stores its square root in `diag_`, and then fills column i of L below the diagonal, checking the whole column for finiteness. `cholSolve` hands `substitute` an entry accessor: zeros when there is no factor, and otherwise the stored rows of L by address. `substitute` then does forward and back substitution through `divideInto`. None of this exposes intermediate values. The only outside view is progress and cancellation through `SolveOptions`.

The Gauss path is getting the same kind of reporting through an observer carried as `options.steps`, and a text writer turns those callbacks into readable steps. Cholesky should use that same observer, not a separate mechanism. I take the pointer from `options.steps` in `decompose`. Because `cholSolve` receives no `SolveOptions`, I give it a `StepObserver*` parameter that defaults to null, which keeps existing callers compiling, and I pass it on to `substitute`. Every call is guarded by a null check, so a solve without an observer does the same arithmetic it does now.

Where each call goes matters. `choleskyPivot(i, sum)` fires before the finiteness and positivity checks. That way a report ends on the pivot that failed, which is exactly what someone reading the steps needs to see. `choleskyEntry(i, i, sum, diag_(i))` follows the square root, so the diagonal appears with both its sum and its root. Each off-diagonal entry is reported right after its division and before `check.add`. A column that turns non-finite is therefore still fully reported before the arithmetic error returns. In substitution, `choleskySubstituted` fires only after `divideInto` succeeds, with a flag for forward or back. A failed division returns without a report of that value, and `x` keeps what was written up to there, as the header already says. The observer receives the sums and results that were actually computed. It never recomputes them, so the text shows the same bits the solver used.

The choice between the blocked and literal paths is now written the same way in two places: the Cholesky driver and `gaussSolve`. I move it into `tuning::takesBlockedPath(options, n)` so the two cannot drift apart. This matters more now that reporting hangs on it. Only the literal `decompose` reports steps, and the blocked decomposition probably reports nothing, just as the blocked Gauss elimination does. Whoever builds the step text presumably needs to force the literal path. I still need to check that the caller does so, and that `takesBlockedPath` keeps the existing meaning exactly: always blocked for `SolverPath::blocked`, and for automatic only when n is at least `kBlockedFrom`.

The header needs only a forward declaration of `StepObserver`. The source includes `StepObserver.h`. The observer interface has to gain `choleskyPivot`, `choleskyEntry` and `choleskySubstituted`, and the text writer has to render them. I must confirm that every override matches these signatures.

Tests should pin down several things. With an observer, a small positive definite system reports n pivots, one entry for each lower-triangle position in column order, and n forward and n back substitutions in order, with values bit-equal to `diag()`, to L in W, and to x. A non-positive pivot is reported and is the last event. A solve without an observer gives identical results. Forcing the automatic path at and just below `kBlockedFrom` still selects the same path as before.